Several source files, including the OpenCL pass-through shims that forward each entry point to the real driver, have function signatures and call sites that run well past the line width the rest of the code keeps to. Reviews and side-by-side diffs get awkward, and a formatting check against the project's style would flag these files. I want them brought within the agreed column limit and made consistent with the surrounding wrapped declarations, with no change at all to signatures, argument order or behaviour.

This file is a thin layer of extern "C" wrappers. Each OpenCL entry point, such as clBuildProgram, clCreateImage, clEnqueueNDRangeKernel or clEnqueueReadImage, looks up the real implementation once through a function-local static from realEntry<decltype(&name)>("name") and forwards every parameter unchanged. The logic is trivial, but many declarations sit on a single line far longer than the declarations elsewhere. The clGetDeviceIDs wrapper in a sibling file is already broken across two lines with the continuation aligned under the opening parenthesis, so the project clearly has a column limit and these lines predate it or were never run through the formatter.

The cause is formatting drift, not a defect. I will rewrap every over-long signature so that the parameters continue on following lines, aligned under the first parameter after the opening parenthesis. That is the style the existing wrapped declarations already use, and it is probably what the project's formatter produces. I keep the parameter names a, b, c and so on and their order exactly as they are, because each name has to line up with the forwarding call real(a, b, c, ...), and the decltype lookup depends on the declared type matching the OpenCL header's prototype exactly.

One option is to shorten the lines by hand in some other way, for example with type aliases for the callback parameter or one parameter per line. I will not do that. Aliases would change how the declarations read against the spec headers, and a layout the formatter does not produce would just be undone the next time it runs. It is better to accept whatever the formatter gives at the agreed width, packing as many parameters per line as fit, and apply it everywhere at once. So the same pass also touches the D3D11 readback and the enqueueAcquire/enqueueRelease helpers, the TesselRAWDebayer methods and the debayer chain test. There it splits one-line if/else pairs in clGetDeviceIDs onto separate lines and breaks long throwIfFailed, ASSERT_EQ and SCOPED_TRACE expressions.

I have to be careful with the edge cases. The callback parameter in clBuildProgram, void(CL_CALLBACK* e)(cl_program, void*), must stay intact on one line so it still reads as a single parameter. Wrapping must not touch the static const auto real lines or the return statements, which already fit. In the other files, splitting an if/else onto separate lines must keep the else attached to the right if. Breaking the stream chain inside SCOPED_TRACE or the arithmetic in ASSERT_EQ must not change how the operators group.

Nothing else needs to change. No header, build script or export list depends on where line breaks fall, and the extern "C" linkage and exported symbol names stay the same. If there is a formatting check in CI, it should now pass on these files. I still need to check whether any other file in the tree has the same overflow and needs the same treatment.

For verification, the bar is that nothing observable changes. The shim library must compile cleanly, with each decltype(&clX) still matching its declaration. The exported entry points must be the same set under the same names. The existing tests, including the debayer chain test that runs every scale, subtype, curve and colour override against the engine, must pass unchanged. Running the formatter over these files again should then produce no further edits.